The item classes mix their Modbus logic with painting: each one includes the paint helpers, loads its bitmaps and draws, prints and measures itself. The text-enumeration item should no longer carry its own painting code. Drawing, printing and sizing should live in one place outside the item model, so the model stays free of painting.

Today CMMI_TextEnumItem::FitToContent works out the item font from useDefaultFont and logFont. It measures every entry's text with ItemPaint::textSize, takes the larger width and height over all entries, and fits bounds to that size. It is the only reason this file includes ItemPaint.h. The discrete, register and text items are losing their Draw, Print and FitToContent overrides in the same way. Their headers move those methods to protected members used through ItemDrawing, which chooses by kind(). So the enumeration item's sizing has to go there as well, with the same logic: the largest of all entries, starting from 0 by 0. Dropping only this override without moving that logic would quietly change how the box is sized.

I still need to check the enumeration item's header. It probably needs its FitToContent declaration removed or moved under the friend arrangement, and a kind() override like the other items have. A test should check that fitting a text-enumeration item gives a box as large as its widest and tallest entry.